The serial link's "error creating read thread" message can't be reached in tests. Thread creation essentially never fails, so nothing checks that this error is reported, that it comes after the open-failure boxes, or that stopping afterward returns promptly. I want that failure path covered by a test.

Today StartSerialReadThread calls CreateThread directly and returns whether g_read_thread is non-null. StartSerialLink probably shows the read-thread error when that returns false. A test can't make CreateThread fail on demand, so that branch goes untested. I'll add a file-scope function pointer, set through SetSerialThreadStarterForTests, that receives SerialReadThread and returns a HANDLE. When the pointer is null, the real CreateThread runs. I chose this over a larger platform abstraction because it is the smallest seam and leaves production behaviour unchanged.

The test sets com_port_index to 5 so the port open fails. The existing five-box test shows that this yields five prompts, the first being "Miss! File Open". It then installs a starter that returns nullptr. The test should pin that there are six prompts and that the sixth is "error creating read thread". It should also check that StopSerialReadThread(100) returns true, since no thread exists to wait on. The starter must be reset to nullptr right after the call so other tests use the real thread.